The fast-log tests are harder to read and trust than they should be. Failure checks go through a home-made try/catch wrapper that turns any successful decode into the string "decoded", which gives poor failure reports and hides the exception type. The ring-wrap test compares ranges before it has confirmed the sizes that keep the comparison in bounds. The argument round-trip test repeats a real table's messages instead of covering each argument kind once. I want these tests to state their expectations directly, report failures clearly, and test each behaviour exactly once.

Today the file defines errorOf, which runs a callable, catches std::runtime_error and returns its text, or returns "decoded" if nothing was thrown. decodeThrows wraps decodeImage with it. Every failure check then runs HasSubstr on that string, or compares it against "decoded". This works, but when a decode succeeds by mistake the report is a bare substring mismatch against "decoded". Any exception that is not a runtime_error escapes the helper and ends the test, and gtest reports it only as an exception thrown in the test body rather than as a failed check. gmock already has ThrowsMessage, which checks both the exception type and its message and says what actually happened, so I am replacing the helpers with one small throwsError(text) that wraps ThrowsMessage<std::runtime_error>(HasSubstr(text)).

ThrowsMessage needs a callable, not a result. So in RecordsAreCheckedFieldByField the error lambda becomes decoding(records), which returns a closure that runs decodeRecords later. The closure has to capture the byte vector by value. Each call passes a braced temporary that dies before the matcher invokes the closure, so capturing it by reference would read freed memory. formats lives for the whole test, so capturing it by reference is fine. The success case just calls the closure and matches ElementsAre("plain", "x7"). The check that used AllOf of two substrings becomes a ContainsRegex on "test records: truncated.*\(at offset 4\)". That is slightly stricter because it also fixes their order, which matches how the message reads. In CorruptImagesAreRejected, the truncation loop only needs to know that decoding fails, so EXPECT_THROW with std::runtime_error says that directly. The table-driven corruptions pass a lambda around decodeImage(bad) to throwsError(d.error).

In WrapKeepsNewestWholeRecords the order of the assertions matters. std::equal reads from written.end() - ssize(lines), which is only valid if lines.size() <= written.size(). An explicit ASSERT_LE guards this today. If I assert recordCount() == lines.size() and recordCount() + overwrittenCount() == written.size() first, the bound follows from them, so the separate ASSERT_LE adds nothing. The counts move ahead of the comparison, with a comment explaining why, and ASSERT_LE on bytesUsed stays last.

EveryKindRoundTrips currently formats "VelarL3Vfi::LocalDvpTable" messages. That duplicates messages that, as the new comment will say, are checked in the delete-dance golden file. It also spreads the argument kinds unevenly across lines. I want every kind exactly once. The std::string argument becomes a plain owned string that shares a line with the embedded-NUL string_view. The enum and the -2 join the hex line. The pointer printed with 0x{:x} joins the bool/char/empty/null line, where "" and nullText still cover const char*. The expected lines change to match, and the NUL line's explicit length grows from 11 to 17 for "owned nul\0inside|".

With throwsError and ContainsRegex in use, the using-declarations change too. AllOf goes, and ContainsRegex and ThrowsMessage come in. ElementsAre and HasSubstr stay.

The tests should still pin down every error text they checked before: left-over bytes, string and record truncation, a bad bool value, varint overflow, and the offset being reported. They should also keep each argument kind's exact rendering. The rewrite only changes how those expectations are stated, so the set of behaviours covered stays the same, apart from the table messages left to the golden file.